A customer's history should stay usable when it is long. It should open promptly, and further versions should load as the user scrolls to the end. Every version must appear exactly once, newest first, with none skipped or repeated where one page joins the next, ending with the original insert. Today opening a long history is slower than it should be, and nothing checks that paging keeps the versions correct and in order.

In `VersionsDialog::add`, the first page sizes the columns with `resizeColumnsToContents`, then caps each width at `kWidestColumn`. Before that it calls `setResizeContentsPrecision(40)`, meaning to fit the columns to the first rows only, but it sets this on the vertical header. Column widths probably follow the horizontal header's precision, so the limit never applies. The window is not shown yet at that point, so Qt probably measures every row of the page. The fix is to set the precision on the horizontal header. I'll also correct the comment to say why measuring is not limited to the rows in view here.

The test extends the existing delete/restore scenario. It writes 250 updates to the customer's `Lname`, which is probably more than one page. It then opens the history and checks that the last page is not in yet. Ctrl+End on the table should fetch more rows, and the test waits until the row count grows and the last page is in. After that it checks several things. The table's row count equals the versions held. The first 250 versions are the updates, newest first. Ids strictly decrease, which catches duplicates or versions out of order at a page boundary. The final version is the insert.